The Analyze a Hand dialog values every hold only at the bet carried in from the game, and it shows that bet as fixed text in its title. Users want to pick the bet inside the dialog and see the hold values recomputed. Pay tables are often not linear in coins (a royal, for example), so the best hold can depend on the bet.

Right now AnalysisModel takes its coins in the constructor and only floors them at 1 with std::max. Nothing caps the value at the game's whole bet, and nothing keeps Let It Ride to whole thirds. The dialog prints the bet in the Lbl_Game title. I'll give the model a clamping setter, driven from the game's full_bet. For Ride games it rounds down to a multiple of 3, with 3 as the minimum, and the constructor routes through that setter. In the dialog, a spin box next to the title takes its range from the model and steps by 3 for Ride. On each change it sets the coins and refreshes. The title then drops the coin count.

The model tests should pin the clamping: for Ride, 7 gives 6, 1 gives 3, 99 gives 15 and 3 stays 3; for stud, 11 gives 5 and 0 gives 1. The dialog test should check a real recompute. With a royal already dealt, setting one coin makes the table refill to 32 rows, and the top hold reads 250.0000. The accessor for the spin box goes in the header so the test can reach it.